Stroking a path whose subpath never leaves its starting point draws nothing. A zero-length line segment from a point to itself is one example. On the platform we emulate, such a subpath still shows its caps: a dot the size of the line width for round caps and a square for square caps. Butt caps draw nothing. Drawing code depends on this, probably including the paint tools that are being registered now, because a tap with no drag should leave a mark. Stroking should match that platform behaviour.

Today CGContext::strokeUserPath converts the CGPath into a QPainterPath through qtbridge::qtPath and hands it to painter.strokePath with the pen built from the current state. Qt's stroker drops a subpath that goes nowhere, so a degenerate segment produces no outline at all, whatever the cap style. The problem is in how Qt treats the path, not in the pen. Changing the pen settings won't bring the caps back.

I want to add those caps myself. I'll walk the CGPath elements and track each subpath's start point. A subpath counts as a point subpath if it draws something (a LineTo, QuadCurveTo or CurveTo) and every control and end point equals the start. A MoveTo with nothing after it is not a point subpath, because nothing is drawn there. Close does not change the state. For round caps each such point gets an ellipse inscribed in a width-by-width square centred on it. For square caps it gets that square. Butt caps get an empty path.

The simple approach is to stroke the path and then fill the dots separately. But if the colour is translucent, a dot that overlaps another stroked part of the same path would blend twice. So when there are dots, I'll build the outline with QPainterPathStroker from the same pen, add the dots to it, set the fill rule to WindingFill, and fill the result once with the pen's brush. When there are no dots, the existing strokePath call stays, so ordinary strokes keep behaving as they do now.

The dot size comes from state.lineWidth in user space. I compute the dots before painting, in the same coordinates as userPath, so the painter's transform scales both of them together. The test should cover several things with a 10-wide line:
- A point segment with butt caps leaves the centre clear.
- With round caps, the centre and points 4 away horizontally and vertically are painted.
- A point 7 away is clear.
- A diagonal point inside the bounding square but outside the circle stays clear. That shows the cap is round, not square.